The web server's decisions about a raw request live inside the asynchronous session code. This covers refusals, WebSocket upgrades, and incomplete bytes. None of it can be checked without opening a socket. I want a pure entry point that takes the request bytes, the token and the port, and returns the HTTP status and the refusal body, so these decisions can be tested directly.

Today HttpSession::OnRead and Route decide everything inline while they drive the socket. A beast error becomes either a 413 or a 400, or else the connection is shut down. A good request is routed to the WebSocket, text, screenshot or asset handling. Because each decision is made and acted on in the same place, the only way to exercise it is through a live connection. I am pulling the decision out into a value. It records the kind, the status, the error text, the scale and the asset. ReadFailure maps read errors onto it, and the header limit becomes a named constant so both paths share it.

In the header I declare JudgeWebRequest with a small result struct. It returns 101 for a WebSocket, 0 when the bytes are not yet a whole request, and otherwise the status plus the JSON body. Tests should pin down several cases. Oversized headers must give 413. Garbage must give 400. A truncated request must give 0. A wrong token must be refused. A valid upgrade must give 101.